The function header exports function_default_routine, which is only an internal detail of how function_implementation answers for an absent function. The public surface should shrink to what callers actually use, with the header still documenting that behaviour. This belongs to a wider cleanup of unused exports.

Today the header declares function_default_routine, a routine that returns 0, and the comment on function_implementation names it as what an absent function (or one with no routine) answers with. Nothing outside the implementation file probably needs to call it directly; exporting it only widens the interface. It goes with dropping other unused entry points such as list_set_head, registry_value_text, symlist_find_key and the ns_ accessors.

I'm moving the routine into the source file's anonymous namespace as default_routine. I'm not deleting it, because function_implementation still has to return something callable for the absent case. The header comment now describes the behaviour, "one that returns 0", instead of naming a symbol. I still need to check that no other code takes the address of function_default_routine or compares against it. A test should confirm that function_implementation on an absent function, and on one whose routine is null, returns a callable that yields 0.